When merging thesaurus duplicates on a large list, the progress text stalls on "Merging duplicates... 0/N" for the whole run, and nothing is reported while repeated rows are being dropped. It looks frozen. The count should advance through both phases. Pressing Escape during the merge must not abort it or cost any entry, because a half-merged list would lose meanings.

Today merge_thesaurus_duplicates walks the rows twice. First it clears exact repeats (same header, same copy) and compacts them away. Then it walks adjacent rows from the bottom up and merges lower into upper. Before the second loop it sets the text to "Merging duplicates... 0/" plus grouped(total), and neither loop reports progress after that. The fix is to give each phase its own job.on_tick formatter ("Removing duplicates... done/total", then "Merging duplicates... done/total") and call job.step(total - n) or job.step(total - l) each iteration. Both counts only grow as the index counts down. I prefer on_tick over calling set_text per row because building a string for every row is wasteful. step probably throttles and only calls the formatter when an update is due. I reassign on_tick between phases so the label switches. The lambdas capture job by reference, so I still need to check whether on_tick is cleared or outlives this call.

step probably also polls for Escape. This merge has no clean stopping point, since rows are partly merged in place, so an escape here must be ignored rather than turn into an abort. A test should inject Escape at each poll position (1 through 4) on a small list with a repeat and a real merge. For every position it should assert that the result is not aborted and that the entries come out fully merged.